Some requests, such as those to an open station directory, need a smaller body size or a shorter overall time than the general network limits. Today every GET gets the same defaults, so a slow or oversized reply can stall startup. I want to narrow the limits for one request while the general limits still act as a ceiling.

Today HttpGet goes through Transfer, and Transfer takes CurrentNetLimits() as a fixed value. Each request gets the same connect, total and body limits, and the header describes them as the limits of every transfer. The form is going to fill the station list from a station directory when no update server is set. That call runs while the form shows, so a slow directory should not hold it up as long as the general total timeout allows. I am adding an overload that takes a small limits struct, where zero means "keep the general value". The plain HttpGet will forward to it with empty limits, so existing callers stay the same. In Transfer I take the minimum of the general and tighter values for the body cap and the total timeout, so the tighter limits can never loosen the general ones.

The connect timeout should also be capped by the tighter total, since it makes no sense for connecting to be allowed longer than the whole transfer. I am leaving the slow-rate rule untouched. Tests should check three things. First, zero fields leave the current limits as they are. Second, a smaller maxBodyBytes cuts the transfer off at that size. Third, a tighter value that is larger than the general limit does not raise the limit.